Joining WAV files goes wrong in two ways. First, a stereo source whose data is 4n + 2 bytes shifts every later source by half a frame, so left and right swap for the rest of the output. Each source should contribute only whole frames. Second, a file whose declared data size understates the audio that actually follows is indistinguishable from one that merely carries trailing metadata chunks; the two need telling apart. Also, when a header is refused, the error should say which file it was about, so a user joining many files can find the bad one.

Today ReadWaveHeader reads the RIFF, fmt and data fields directly and throws on the first bad id, but the error carries only the message, for example the header error for "RIFF" against four zero bytes. Nothing ties it to a file. On the joining side, a source contributes its declared data size as is. That is fine for mono 16-bit, but for a stereo source with a blockAlign of 4, a 4n + 2 byte payload leaves the output two bytes off the frame grid from then on.

For the frame problem I am adding WholeFrameBytes(dataSize, blockAlign), which cuts the size down to a multiple of the frame. I trust blockAlign only when it is non-zero and even. A zero or odd value is treated as a 2-byte frame, because an odd frame would itself break the word alignment the joiner keeps. The test table pins that down: 5 with align 0 or 3 gives 4, 23 with align 12 gives 12, UINT32_MAX with align 4 gives UINT32_MAX − 3, and 0 stays 0. The engine tests then expect a 5B-plus-(B+2) join to announce and write 6B rather than 6B + 2.

For understated data, I would rather inspect what follows the data chunk than guess from sizes. OnlyChunksAfterData starts at dataStart + dataSize plus the pad byte if the size is odd, and walks forward. Each step needs eight readable bytes, an id made only of printable ASCII (0x20 to 0x7E), and a body that ends within the file. A missing pad after the very last odd chunk is tolerated. If the start already lies at or past the end, as when the size is declared beyond the file, the answer is true, since there is nothing extra to account for. Audio, silence, a chunk running past the end, a control character in an id, or a stub under eight bytes all give false. A damaged file could parse as millions of tiny chunks, so I stop at 4096 and call that "something else" rather than loop indefinitely. The check reads with ReadAt, so the file position must not move. The test asserts that the position is still 44 afterwards, because callers go on to copy from there.

For the file name, I am moving the parsing into a private ReadHeaderFields and wrapping it with AboutFile(file.FileName(), ...). The refusal keeps its existing message, and the error object gains the file name with an empty reason. That is better than formatting the name into each message, which would change every message the tests already compare.

The test for this opens an empty file, expects the header error against four zeros, the matching FileName, and an empty Reason. In the chunk-walk table I build each case by patching the declared size at offset 40 of a 44-byte header and appending the trailing bytes. For the odd-size case I zero the final audio byte so that it serves as the pad.

Elsewhere, the copy and engine tests grow to check FileName and Reason on write errors and FileName on division by zero, and to cover the kernel refusing copy_file_range. Those are separate pieces that travel with this work, and I still need to confirm that the engine actually calls WholeFrameBytes where it sizes each source.